The screen's menu bar does nothing useful yet. Choosing a command there does not reach the program, and every command looks available even when the class it needs is missing. The bar should carry out new image, open, browse, preferences and quit, and it should grey out what cannot be offered. The start window's new, open and browse buttons should follow the same rule.

Right now runVelura builds the main tree, opens an image if one was given, hooks the window activation callback and runs TAL_Start. main sets up the window system and the copy-data and quit handlers but never hands the screen a menu bar. So the bar is either missing or not connected to anything. The host side now takes the bar by reference through host_SetScreenMenuBar, and an open screen picks it up at once. I'll call it in main right after host_InitWindowSystem, so the bar exists before any window opens. The menu routing and enabling go in a separate command module. runVelura only calls app_InstallCommands(&tree) once the tree exists, before the activation notify and before TAL_Start.

The main window is now identified by its object, not by a Window pointer, through host_SetMainWindowObject. Once TAL_Start returns I must clear it with host_SetMainWindowObject(0), next to resetting mainWindowObject and appObject. Otherwise, while image work finishes and shutdown runs, a stale object would keep getting screen close requests and menu commands. Tests should check three things. Commands whose class is missing are greyed, both in the bar and on the start window's buttons. A disabled command chosen anyway does nothing. No menu command is delivered once the start loop ends.